The era table's public header pulls in a standard hash map and stores a name index keyed by CString in an exported class. That ties every includer to that container and to hashing CString. The fast path of SetData also looks each name up twice when a new era is added. The name index should be a private detail of the source file, and SetData's checks and results must stay exactly as they are.

Right now CGengouEra keeps an unordered_map from name to SFirstOfName. That struct holds the begin and end years of the first record bearing each name. CheckSortedAndIndex fills the map with try_emplace once the table is known to be sorted. ForgetOrder clears it. SetData's sorted path calls find, then maybe checks the neighbour at the upper_bound position, then calls insert_or_assign. That is two hash lookups for a name that is genuinely new, and every user of the header inherits unordered_map and has to hash CString. I will forward-declare an index class, hold it through a unique_ptr, and give it a find-or-insert call that reports whether it inserted. A new name gets entered in that one call. Nothing bears the name yet, so nothing can refuse it. An existing name goes through the old two checks, and if the new record comes first I overwrite the returned entry in place.

The constructor must now allocate the index, because ForgetOrder and CheckSortedAndIndex call through the pointer unconditionally. The destructor is already defaulted in the source file, which a unique_ptr to an incomplete type needs. I still need to check whether anything copies CGengouEra, since the unique_ptr makes the class non-copyable. Tests should pin three cases: an identical duplicate returns true, a same-name record with different years returns false, and an earlier record of an existing name replaces the stored first record.